The view page tests verify behaviour but leave no way to look at the page as a user would see it after a click moves the mark and the grid. Reviewers want an optional picture of that state, produced only on request, saved to a folder they choose, so the layout can be checked by eye without changing normal test runs.

In clickMovesMarkAndGrid the test clicks an entry, checks that its button font turns bold, that GetCurrentRow becomes 2, and waits until gridPaths matches the second set of paths. Then it clicks openButton. I want an image of the page at the point where the grid has settled, so the capture belongs right after the QTRY_COMPARE on gridPaths and before the open click hands a URL away. The folder comes from the VELLORA_SHOTS environment variable. When it is unset the helper does nothing, so the test's pass or fail result does not depend on it.

The cate page test gets a similar helper, but there it resizes, shows and waits for exposure before grabbing. Here I keep it simpler and call grab() on the page as it is. That is probably enough if this test already shows the page, but I still need to check that. The name "viewpage" keeps it apart from "catepage". A run with the variable set should leave viewpage.png in the folder.